The statistical fit of variance against mean has no test showing that its outlier rejection is symmetric and tied to the six-residual limit. Today a pixel lying far below the line might be treated differently from one far above it, and nothing catches a threshold that drifts or is off by a little. A test is wanted that places single pixels just inside and just outside six residual deviations, on both sides. It should confirm that the pixels beyond the limit are reported as rejected and left out of the best linear fit, and that the others are kept.

The existing StatFit tests build a stat image from linear_pixel, run it with a flag, and read the "#REJ" lines and zt::best_linear_fit(out).obs. They show that outliers and pixels of one frame stay out of the fit, but not where the rejection boundary lies or whether it works for residuals of both signs. I want a test that pins the boundary at six residual deviations on each side of the line.

I will not hardcode the expected z values. I will write a small reference_z helper: a plain least-squares line through pixels 0 to count − 1 (mean and variance centred, slope from smv/smm), residual standard deviation using count − 2 degrees of freedom, and pixel k's residual divided by it. That is the first fit of a pass, before anything is rejected. With it, each case first asserts that |z| > 6 matches the expected outcome. If the helper or the offsets drift, the test then fails on its own premise and not as a confusing code failure. I pick pixel 31, at x 7 and y 3. Offsets of −200, −14, −13.5, 13.5, 14 and 2000 give roughly −7.8, −6.05, −5.96, 5.96, 6.05 and 7.7 residuals, so the 13.5 and 14 pairs straddle the limit closely on both sides. The far cases cover gross outliers in each direction.

For each case I run with 0x80. I check that "\n#REJ   7*  3 " shows up only when the pixel should be rejected, and that the best fit counts 63 observations in that case and 64 otherwise. This probably depends on the code rejecting one pixel per pass and refitting, which should still be checked. A near-boundary case must not cascade into more rejections after the refit, or the obs count would catch it. On a failure, the messages print the offset, z and output.